In the depth-bound parser test, the loop variable `piece` does not say what it holds: each entry is a prefix that opens one more level of nesting. It should be renamed to something descriptive so the test reads clearly. Behaviour must stay exactly the same.

The test DepthAndHeightAreBounded loops over the `deep` array of fragments such as "(", "-", "x**", "lambda:" and "a if b else ". It repeats each fragment 50000 times, appends "x", then closes every bracket the fragment opens, and expects `parse` to reject the result. The loop variable is called `piece`, which hides its role. Each fragment is an opener that adds one nesting level, so I'm renaming it to `opener`. The variable appears in four places: the loop header, the repetition, the scan over `std::string_view` for brackets, and the failure message streamed to EXPECT_FALSE. All four have to change together.

This is naming only. The counts, the closing-bracket mapping and the expectations all stay as they are, so no new test is needed. The existing assertions still check that each deep input is rejected, and the message still names the fragment that failed. In the token helper I'm also renaming `specs` to `written`, to match its comment about tokens being written compactly.